The box grid's column and row lookups run four times for every grid query, and the label layout makes a great many queries, so they are a measurable cost. Make them cheaper without changing which cell any coordinate maps to. Points outside the grid must still land in the first or last cell.

Today `column` and `row` divide the offset from the grid's start by the cell size, take `std::floor`, clamp the result to between 0 and the cell count minus one in doubles, and then convert to int. The floor call is the expensive step in a function that `range` probably calls once for each edge of the rectangle. Once the quotient is known to be positive, truncating to int rounds down exactly as floor does. So I clamp first and truncate after. I put this in one helper, `cellIndex`, shared by both axes.

I write the low test as `!(at > 0.0)`, returning the first cell, so that a NaN offset gets cell 0 rather than going into an undefined conversion. A quotient at or beyond the cell count gets the last cell. This also keeps infinite or huge values away from the int conversion. Tests should check coordinates exactly on cell borders, just below the start, and far past the end on both axes.